When the program ends while a conversion worker is still finishing its last file, the view gives up waiting and leaves the worker running. Its message relay then becomes an unreachable allocation that leak reports flag. The relay should stay reachable and intentionally kept.

In the CChildView destructor, if the worker finishes in time, relay_ is deleted. If it doesn't (the wait is bounded by kExitWaitMs), the code bumps g_abandoned, prints a message and detaches worker_, but the pointer is simply dropped. Deleting it isn't an option, because the detached worker still uses the relay. Yet nothing refers to it any more, so leak checking at exit probably reports it as lost memory. That buries real leaks and makes it look like an oversight rather than a deliberate choice.

I'll push the pointer into a list of abandoned relays that is never freed. The list comes from a function returning a heap-allocated vector that is itself never deleted. A plain static vector would be destroyed at exit while detached workers may still be running. Its destruction also would not free the relays it holds. push_back runs in the destructor, probably always on the UI thread, but concurrent view destruction still needs a look. A test should check that an abandoned relay stays reachable and valid after the view is gone.